Reading fixed-format data goes wrong in two cases. If the data format cannot be interpreted, every record fails and reports its own error, so the log fills with repeats and nothing useful is read. If a format contains no data descriptor, no record is consumed, and the reader never moves forward through the file. An unusable format should be reported once and end the read. A format that reads no values should still count each record as one observation.

Today FixedReader::read clears the slot, builds an io::FormattedReader over format_ and reads the values. Records are pulled in only through the reader's callback. If the format is not valid, each call fails and takes the normal record-error path, so one bad format gives a stream of errors. If no data descriptor is ever reached, the callback never runs, so first_record stays true and rd.finish() returns kOk without any input used. I check format_->valid() before building the reader. The first time, I log one error with the format text and add one to r_.errors. Every time, I return end_of_file, and a new member, format_reported_, keeps it to one report. Bailing out this way is better than letting each record report its own error.

For the empty read list, after a kOk finish with first_record still true, I read one record from in_ myself. If that read fails, I return end_of_file. This makes one record equal one observation. A test should pin down the single error message with an invalid format, and check that a format with no data descriptor reads as many observations as the file has records, then stops at end of file.